The load and upload benchmarks send random bytes as payloads, which is not audio the server accepts. Their uploads should be real MP3 audio of about the requested size. Each upload must still be new content, so the server stores every file anew.

Today runLoad and scaledUploads each fill a buffer of fileMb MiB from mt19937_64 seeded with 42. They make every upload distinct by copying a stamp over the first bytes. The server wants audio it accepts, so random bytes measure the wrong thing. I want one shared helper in the load header that asks ffmpeg for white noise at 320 kbit/s. White noise keeps the encoder at full rate, so a duration of mib·2²⁰·8/320000 seconds gives roughly the wanted size. The helper returns empty when ffmpeg fails, and both callers should print an error and exit with 1. The size is only approximate, so scaledUploads should print the real size.

The stamp can no longer go at the start, because it would overwrite the frame headers the server reads to accept the file. So a second helper writes it at the middle, inside the coded sound of one frame. It does nothing when the content is shorter than twice the stamp. The upload files in scaledUploads become .mp3. A test should pin down that stamped payloads still pass the server's check and are stored as separate uploads.